When a frame plays a sound effect, the game thread waits for the window thread to handle the request. If the window thread is busy, for example still on an earlier sound, the frame stalls. Sounds should leave the frame without holding it. They must still reach the window thread in the order they were asked for, music requests included, and all of a frame's sounds must arrive before that frame ends. Separately, the "GameLoop : " line printed at shut-down should also give the median time a frame's work takes, so slow frames show up in the log.

Today a frame's sound requests go to the window thread through the message model. I believe the sound path uses SendMessage, which blocks its caller until the window procedure returns. That means one slow sound handler, or a window thread busy with anything else, eats into the frame's budget. The shut-down report gives "GameLoop : " timings but says nothing about how long the frames' own work took. So a stutter caused by stalls like this cannot be seen in the log.

The messaging itself is not the problem, the waiting is. PostMessage looks like the obvious fix, but the message model serves sent requests before posted ones. If a frame played a sound and then sent a music request, the music would overtake the sound. I want a request that joins the same line as sent requests and keeps its place, but that nobody waits for. In the message layer that means a QueueRequest call plus an unawaited flag on the pending request, so ServeSent runs the procedure and stores no result. If the caller is already on the window's own thread, the procedure runs directly. Once shut-down has begun, a queued request is dropped, as a SendMessage would be.

Waking the window thread for every sound would make a burst of effects cost one wake-up each. Instead, only the first request after an announcement wakes it. Later ones wait until the window thread next looks, or until AnnounceQueuedRequests runs. That call has to sit where a frame ends, in both PresentFrame and CountFrameNotPresented, so every request of a frame is delivered within that frame. Each sound function in the play_se header probably needs to switch to QueueRequest. I still need to check every place that plays one.

For the median, keeping every frame's duration would grow without limit over a long session. A fixed histogram is enough: a count per 50-microsecond step, with anything past the last step clamped into it, and the report giving the middle of the median's step. With an even count I take the lower middle frame, using (n+1)/2. With no frames the median is 0. The cases I have in mind put the last step's bottom at 200 ms. A frame of 900 ms therefore reports 200.025, which is acceptable because that frame was already far beyond any budget. The recorder lives in FrameTimers, so ResetFrameTimers clears it, and the shut-down line gains " ms, median frame ".

The test scene needs a per-frame hook so a test can run code inside a frame, and TearDown clears it. The median test should feed unordered inputs, an even count, a value on a step boundary (149 µs landing in the third step), zeros, and values above the cap, and check both Frames and MedianMs.

The sound test runs a real second window thread whose procedure records each request with g_nFrameCount and holds the first sound until released. Inside one frame the test plays a sound and waits until it is heard, which shows the first request wakes the window thread at once. It then plays more sounds while the first is still held, sends music with SendMessage, and releases. The expected order is sounds, then music, then the last sound, all tagged frame 1. A second frame shows the first sound after an announcement is heard mid-frame, and the rest by its end. A flag records whether the window thread ever held a sound for the full timeout, which would mean the game thread waited on it.